When the raw part file is backed up before a new run, the older backup is deleted first and only then is the rename attempted. If that rename fails, no backup is left at all. A failed backup should keep the previous backup intact.

Right now backup_raw_part_file returns early if kRawPartFile can't be opened. Otherwise it calls std::remove on the kRawPartFile + "0" backup and then std::rename on the raw file. The problem is that remove runs unconditionally and before the rename. If the rename then fails, for example because the raw file is locked or the directory refuses the operation, the old backup is already gone and the current file has not moved. The remove is there because std::rename is not guaranteed to overwrite an existing target everywhere. So dropping the remove alone would just make the rename fail on such platforms.

I'll route the move through a platform::replace_file helper that replaces the target in one step and reports success as a bool. That means adding platform.h, dropping cstdio, and keeping the success message only when the replace succeeds. The return value stays 0 either way. A test should cover three cases: a failed replace leaves the existing backup intact, a successful one overwrites it, and no raw file means nothing is touched.